The parity accumulation in ReceivedJob::AppendLine uses its own private XOR helper, while DiskArray::XorInto does the same work in a slower 8-byte-step form. That leaves two copies of one primitive that differ only in speed. The goal is a single fast XOR routine shared by both callers, so parity code elsewhere gets the faster loop too.

This file has a local XorBytes that XORs 32 bytes a step through a GCC vector type made of four uint64_t lanes, followed by a byte tail. DiskArray::XorInto does the same job in 8-byte uint64_t steps with the same byte tail. Both compute dst ^= src over n bytes, so their results match. The only difference is speed, and the slower copy is the one in the shared class. I'd rather have one routine, so I move the 32-byte vector loop into DiskArray::XorInto, drop XorBytes here, and have AppendLine call DiskArray::XorInto(block, record, common).

This keeps the zero-padding logic in AppendLine as it is. Only the first min(length, parityExtent_) bytes get XORed, and any longer tail is memcpy'd into the block. The memcpy loads keep unaligned pointers fine, and the byte tail covers lengths that aren't multiples of 32, including zero. A test should compare XorInto against a plain byte loop at lengths around 0, 31, 32, 33 and larger values, at misaligned offsets. It should also check that the parity block AppendLine builds is unchanged when records of different lengths are mixed.